Names and paths in the zip notes panel and note viewer can come from archive contents. Names or paths containing characters such as "<", "&" or "[*]" can be treated as markup or a title placeholder and show wrongly. The hint label, item tooltips and viewer window titles should always show the text exactly as given.

The notes hint is a QLabel left at its default text format, so Qt guesses whether its text is rich text. The per-item tooltip receives the native-separator form of the extracted path as-is, and Qt runs the same guess on tooltips. In the note viewer, the title goes straight to setWindowTitle, where "[*]" is treated as the modified-state placeholder rather than shown. An entry path that looks like HTML, or a title containing "[*]", therefore comes out wrong.

For the label I can fix the format once with setTextFormat(Qt::PlainText). Tooltips and window titles have no format setting, and calling toHtmlEscaped at each site is not enough: a tooltip that Qt does not detect as rich would then show "&lt;" literally. So I am putting the conversions in shared helpers, plainToolTip and literalWindowTitle, in util/PlainText.h, used both here and in NoteViewer. I still need to check what text is later set on NotesHint, so that nothing relies on it being formatted. A test should add a note whose name and path contain "<b>", "&" and "[*]". It should check that the tooltip and the viewer title show those characters literally.